A test Janus server that is started and then told to stop at once can still hang for ever on a loaded machine. This happens when its HTTP transport has begun but has not finished starting. The startup wait should only report success once the transport has fully come up, so stopping never blocks.

Today threadsRun re-reads the Janus log from logStart in a loop until the deadline expires or the process exits. It returns true once both "HTTP transport timer started" and "Sessions watchdog started" appear. The timer line only shows that the transport's timer thread is running. Its web server may still be starting, and a stop sent in that window waits for it for ever. The watchdog line can come before or after the plugins, so it does not show that the transport is done either. What does show it is the transport's own "transport plugin initialized" line, so I'm adding that as a third required string.

I thought about waiting on the port answering instead. That can succeed too early, because another test's server may briefly hold the same port, so the log is the better signal. I'll rewrite the comment to explain this. The timeout and the exit-on-process-death behaviour stay the same. A test should show that threadsRun returns false until all three lines are present, and that stopping right after it returns true does not hang.